When a member's card admission fails in the database and rolls back, the front desk only shows the raw database message on the short hint line, where it is easily missed or cut off. A refused admission is a normal outcome, but a database failure is not. The operator should see a clear "admission failed" hint and a proper error box giving the database's reason.

Today AdmitMemberByCard treats every non-ok AdmissionResult the same way: it puts r.message() on the hint line with the failure sound. A caught db::DbError likewise has e.message() put on the hint line. So an ordinary refusal and a rolled-back transaction look alike, and the hint line is a poor place for a database error text. The leave pages are being moved to the same pattern through showLeave, which pairs a short failed hint with framework::showOutcome.

I'll split refusals off first, still showing r.refusalText() on the hint and then finishing. For other non-ok results, and for DbError, the hint will show a fixed "入场失败" text from a small helper so the wording stays in one place. The error box then carries the detail, through showOutcome(r, this, …) or showDatabaseError(e, …). finish() still runs on every path. A test should pin down that a refusal raises no box, and that a database failure shows the fixed hint plus exactly one error box.